When a drive health check is run against a simulated drive, the output should show the health verdict block before the final "Press any key to exit" prompt. It should do so even when the drive number doesn't exist, where it reports UNKNOWN and says the drive was not examined. Without that, users can miss the verdict or get none at all.

The SimProfiles test FirstArgumentRulesStillHold runs the tool with argument lists and stdin, then checks for an expected output fragment and a boolean flag. The existing cases cover --sim and --replay, including the "Drive interface is not USB, exit!" path. No case yet covers --health. I want the verdict to be printed before the closing prompt, so each new expectation spans both the end of the verdict block and the start of the prompt. For drive 0, the fragment runs from the tail of the report ("READ CAPACITY]") straight into the blank line and the prompt. For drive 150, which probably doesn't exist, the run still prints something ending in "exit!". After that it must print "Health: UNKNOWN", the summary "the drive was not examined", and a finding line naming "there is no such drive [the run]", followed by the prompt. So an early failure still produces a verdict.

The code that prints the verdict and orders it against the prompt lives outside this test and still needs a look. These cases pin down both the ordering and the exact wording of the unknown verdict. Both new cases pass true as the last field; what that flag means needs checking in the test harness.